In the workbook pane, the figures of a large plan (yearly totals past ten million) show as "###". The grid uses the sheet's stored column widths, and those are too narrow for big numbers. Columns should open wide enough for every figure and grow again after a recalculation. A column the user widens by hand should keep that width when the topic is left and shown again. Also, when the body shows its vertical scroll bar, the frozen title rows run past the body's cells and do not end level with them, so they scroll over a different width.

GridView lays its panes out in a grid. The corner and the frozen title rows sit in row 0, the leading columns and the body below them, and the tabs at the bottom. PeDaBarra already handles one case: an empty cell under the leading-columns pane that follows the height of the box holding the body's horizontal bar, so that pane ends level with the body's rows. Nothing does the same on the right. The title-rows pane, m_frozen, reaches the window's edge while the body loses the width of its vertical bar, so the two scroll over different lengths and their last columns do not meet.

I'll make PeDaBarra work for either orientation. It reads the bar's orientation once, and ajusta compares and sets the width or the height as fits. It uses the Fixed and Minimum policies in the matching direction. A new spacer goes in row 0, column 2, and is followed against the body's vertical bar. The body then spans columns 1–2 and the tabs span all three columns. Writing a second helper class would only duplicate the event filter, so generalising this one is simpler.

The fitting itself belongs to the host form, which knows the topic and what the user has done. The grid only has to expose three things. First, it needs a way to read and set a column's shown width in pixels. Reading returns the section size from the first pane where the column is not hidden, or 0. Setting resizes only that pane, because the existing sectionResized handler already copies the size to the other panes and refits the left panes for frozen columns. I'll guard col against 1 and the model's column count. Second, it needs a signal at the end of reloadLayout, because that is when the sheet's widths overwrite whatever was fitted. Third, it needs a signal when the user resizes a column.

That last signal is the tricky one. sectionResized fires for every resize: reloadLayout, the copying between panes, and my own setColumnPixels. Taken alone it would mark every fitted width as a user's drag. So GridHeader counts how deep it is inside its mouse press, move, release and double-click handlers, and byUser is true while that count is above zero. A double click that fits the section to its contents counts as the user's choice too. I use a counter rather than a bool so that nested calls cannot clear it early. The resize handler emits only when the header that sent the resize has the mouse. The other panes' headers, resized from inside that handler, should report false, so I expect one emission per drag. That is probably right but worth checking against how the handler is connected to each pane. The column number goes out 1-based, as the sheet uses.

The form will measure each figure's width with the same padding the delegate paints with. So the literal 3 in the delegate becomes a public constant on GridView, and both sides read it. Without that, a measured width could fall a few pixels short and the figure would still turn into "###".

A test should load a plan grown past ten million in a 1024 x 768 window, in both template families. It should check that every figure of every sheet is drawn whole. It should widen one column by dragging the header and check that the width survives leaving the topic and showing it again. A fitted width set by code must not be taken as a drag. It would also help to check that, while the vertical bar shows, the frozen title pane's right edge lines up with the body's viewport.